Some window managers add the window frame only once the window is shown, so a frame query before Show reports no frame. The shell's windowed startup then sizes the window as if it had no title bar. On a desktop the size of the game's screen, the window overflows. It should still fit, scaled down, and keep its shape. The fake window system used in tests cannot reproduce this today.

The fake window system in the tests always returns the configured `m_frame` from `GetFrame`, whether or not the window is visible. So every shell test sees a frame as soon as the window is created, and the case of a frame that arrives only on show never comes up. I want a switch, `SetFrameOnceShown`, that makes `GetFrame` return an empty `WindowFrame` while `m_state.visible` is false and the real frame after `Show`. It defaults to false, so existing tests keep their behaviour. Modelling the condition on visibility is better than a separate "frame ready" call, because it ties the change to the same event a real window manager uses.

The test sets a 1024×768 work area and screen size, a frame of 2, 30, 2, 2 and the once-shown flag. It should check that the outer rect ends up inside the desktop. It should also check that the client area, outer size minus 4 by 32, keeps the 1024:768 ratio. The shell probably has to re-read the frame after showing and resize. That shell code needs a look.